Nothing keeps track of what this command-line shortener has produced. Once a short URL has scrolled off the terminal or left the clipboard, there is no way to find it again or to see which long URL it stands for. Each successful shortening should be saved with its time, short URL and long URL. `--history` should print the saved entries, newest first and tab-separated, then exit. `--no-history` should leave a single run out of the record. A failure to save should not cost the user the short URL they just got.

Today `run` builds its working options, either shortens the URL or takes an already-short one, checks it and prints the result. It can also notify the desktop or hand off to a detached process for `--copy`. Nothing is written anywhere, and `parse` knows only about actions that produce or transport a single short URL. To keep a record I need to add two things: a write step inside `run`, and a separate read-only mode that prints the saved entries without shortening anything.

For the write side I'll use the history module's `Recorder` on a `HistoryFile` at `HistoryFile::DefaultPath()`. I'll call it right after `shortUrl` and `check` are known and before the verdict is acted on. That covers the `Different` verdict too, since a short URL was still produced. I'll record `options.url` rather than the raw argument. With `--from-clipboard` the local options are probably where the clipboard URL ends up, and I need to confirm that. `record` reports a problem instead of throwing, so a full disk or unreadable file just prints a warning on stderr and the run still prints and exits as before. Throwing would send a good shortening into the catch block and report "URL not shortened", which is false. The `--copy` path probably goes through `run` as well, so detached runs should be recorded too. That is worth checking.

For reading, `--history` gets its own early branch in `parse`. It rejects a URL, `--from-clipboard` and `--copy` with a usage error, then returns before the other checks, which would otherwise demand a URL. In `main` it is tested before `--copy` and the display check. I'm writing a small `printHistory` rather than reusing `run`, because `run` is built around shortening and error notifications. It creates a `QCoreApplication` first, because the default path probably comes from Qt's standard locations, which want an application object. It prints each entry through `history::FormatLine` and returns `ExitShortened`. A load error goes to stderr and returns `ExitFailed`. An empty history prints nothing and still succeeds.

`--no-history` just clears `keepInHistory`. Recording is on by default. I'm not making it opt-in, because a history that must be switched on each time would usually be empty when it's needed. The usage text needs entries for both flags, and the `--history` text should state the column order and that output is tab-separated, since scripts will read it.

The tests need attention. Every existing CLI test that runs the real binary will now write to the default history location, which would pollute the developer's own history and make results depend on it. The test helpers that build the process environment should go through a shared `shortenCliEnvironment()`, which probably points the data location at a temporary directory. The notification bus helper's `environment()` needs to accept a base environment so the two can be combined.

New tests should pin down several behaviours. A plain shortening adds one entry with the right short and long URL. `--no-history` adds none. `--history` lists entries newest first in the tab-separated format and exits 0, including when the history is empty. `--history` together with a URL, `--from-clipboard` or `--copy` is a usage error. A history file that cannot be written leaves the exit code and stdout of a shortening unchanged and only adds a warning on stderr.